The transaction log keeps a card reply's message exactly as it arrives, and the log stores the message text raw. A processor's reply text can echo a secret from the request, such as the card number, so that secret ends up in plain text in the log. The stored message should hide those secrets the same way the logged card number already does.

AddToTransactionLog copies t.ResponseMessage straight into row.responseMessage in two places. The first is the failed-update branch, where it also appends a FAILED entry to the history. The second is the normal row fill. The card number, by contrast, goes through maskedCardNumber, which uses cardNumberWhollySecret to choose between maskWhole and maskCardNumber. The message gets none of that, so a processor that repeats the account number or another request secret in its text leaves it readable in the log.

I'll add a small helper, loggedMessage, next to maskedCardNumber in the anonymous namespace. It passes the message through the existing maskSecrets, with secretsOf(t) and the same whole-or-partial choice, and both assignments will call it so the two paths can't drift apart. Only the stored copy changes. t.ResponseMessage itself stays as it was for the caller, which matters because reply reading now appends text such as the note that the authorized amount could not be read. A test should log a failed reply and a good reply whose messages contain the card number. It should check that the number is masked in the stored row, both wholly and partially, and that the transaction's own message is untouched.